The quit tests only check that the process exits with status 0 when the platform never answers. They do not check which frames arrive before quit, that nothing at all follows those answers, or that a stop which completes late is still waited for. That late stop is the case most likely to go wrong. The command tests also carry their own copies of common frames and lean on raw byte reading and a stdout-specific close that the shared child-process helper is dropping. I want quit covered across these platform behaviours and the command tests slimmed to frame-level checks.

Today the command tests start the simulator with a single script string. The file defines its own `error` helper and `kPong`. Several tests go below frames: one compares raw bytes from `readBytes` for "PPPx", and another closes the child's stdout through `closeStdout`. The shared helper now provides `errorFrame`, `kPong` and `kRunning`, and it drops `readBytes`, `Frame::text` and `closeStdout`. So this file has to move to those names and to `closeInput`. I also want exit checks written as comparing `describe()` with "exit status 0", so a failure prints the actual status. That assumes `describe()` yields exactly that text for a clean exit, which I still need to confirm.

The byte-exact test can go without losing anything. Frames are decoded the same way the parent decodes them, so equal frames mean equal bytes on the wire. I fold three tests into one: the ping and unknown-byte test, the every-byte test, and the line-feed/space/arming test. The input starts with "PAD", then sends every byte not in "ADPQ" (which includes line feed and space), and ends with "AADDP". The expected result is a pong, one error per byte in order, and a closing pong. Arming and disarming produce no frame, and `expectQuietExit` then proves nothing else came. The blocking-pipe "stops reading" test overlaps with the non-blocking one, which already sends 30,000 pongs while the parent pauses. I inline that check as a comparison against 30,000 `kPong`s instead of keeping `expectPongs`.

The real gap is quit. The old parameterised test wrote "AP", took any one frame, sent "Q", and checked the exit status and `frameError`. It never showed that nothing trails the answers, and it couldn't tell whether a stop that answers after quit began was waited for or abandoned. I make `Quit` derive from `Commands` so it shares the fixture. The script becomes a vector of tokens, and each case gets an extra `record=` token pointing at a file. The scripted service writes what ran into that file, and the test looks for an expected line, such as "stop asked" or "stop completed -> fail". For cases where nothing need be recorded, the expected line is empty, which `find` always matches. If the file is missing, reading it gives an empty string, so those cases still pass.

Frame order before quit isn't fixed: 'R' and an asynchronous stream error can overtake the pong. So I sort the frames read by `type` and compare them against a list already in type order ('E', 'O', 'R'). After the exit, `outputEndsWithin(0ms)` has to hold, meaning no byte after the answers.

The cases are query hanging, start hanging (`start=hang` replaces the old start delay), stop answering after ten minutes, and a halt after 30 ms followed by a failing stop delayed 300 ms. That last one has to show the stream error frame, and its record has to show the stop completed with a failure before exit. The record path includes the pid, so parallel test binaries don't collide. I remove it before spawning and again after the test.

Some edges need a look. The SIGPIPE tests now call `wait()` twice: once with a timeout and once for the description or CPU time. That relies on the helper caching the result after the first reap, which I should confirm. The test-name generator uses `QuitCase::name`, and `PrintTo` keeps the large scripts out of gtest output. The quit-during-a-frame tests only need the script wrapped in a vector and can use `readFrame` directly. `expectQuietExit` already checks that nothing follows.